Two files each carry their own parser for "key : value" lines of /proc/cpuinfo, and the two differ. One skips a matching line with an empty value and keeps looking; the other returns the first match even if it is empty. So the machine description's microcode and the processor model name and clock speed can follow different rules. I want a single shared lookup that every caller uses, so cpuinfo parsing behaves the same everywhere and is fixed in only one place.

Right now the machine-description code has its own `cpuInfoValue`. It walks the text line by line, copying each line into a `std::string`, and compares the trimmed part before the colon with the key. It returns the trimmed value as an optional, and a matching line whose value is empty is skipped. The other file's `CpuInfoValue` does the same walk over a `string_view` without copying, but it returns a plain string and stops at the first matching key, even when its value is empty. I am moving one version into a shared `procfs::CpuInfoValue` behind a new `cpuinfo.h` and deleting both local copies. The string_view version is the better base: it copies no lines, and it already serves `CpuInfoModelName` and `CpuInfoMegahertz`, so those callers only need the namespace prefix.

Because the shared function returns an empty string for "not found", `describeMachine` has to map empty back to an unset `machine.microcode` itself. That keeps the optional meaning "unknown" and never holds an empty string. One edge case changes: if the first "microcode" line has an empty value and a later one does not, microcode now probably stays unset instead of taking the later value. On real cpuinfo every processor block repeats the same fields, so I accept that. Tests on the shared function should cover:
- a key that is missing;
- a key with padding around the colon;
- a key that is a prefix of another key, like "cpu" against "cpu MHz";
- a last line with no trailing newline;
- a first match that is empty, so the rule is written down.